Parts of the code base don't follow the project's formatting style. Some lines run past the column limit, such as the long `area.add<gui::Static>(...)` call and the one-line `seconds` lambda in the progress-text test. Trailing comments are padded to ad-hoc columns, one-line `case` labels carry their `return` on the same line, and include lists are out of order. The whole tree should match what the formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The test file for the remaining-time and progress texts has two kinds of drift. In `AveragePaceTimesFirmsLeft`, the trailing comments after several `EXPECT_EQ(OBLICZ_CZAS(...))` calls are padded with extra spaces to line up by hand. That alignment is not stable: one line, the "a hair below the hour" case, already uses plain two-space spacing. In `ProgressTexts`, the loop body that adds each `gui::Static` and sets its caption is one overlong line. So is the `seconds` lambda, which parses an "HH:MM:SS" string into seconds.

The problem is simply that these files do not match the formatter's output. The same thing shows up elsewhere. Headers are listed with `<fstream>` after `<stdexcept>`, and `running_check.h` comes before `dialogs/buttons.h`. Switch cases put their `return` on the `case` line. A stray blank line sits after `namespace {`. Long signatures and calls like `setCompletion`, `convertFirm`, `CONFIRMBOX` and `shell::ALARM` spill past the limit.

I'll run the project's formatter over the whole tree rather than fix only the spots I happen to notice. Hand-fixing this one test file would leave the rest inconsistent, and the next formatter run would touch those files anyway. Doing it in one sweep keeps formatting noise out of later functional work. The formatter's own rules decide the wrapping, including where `.setCaption("?")` breaks. The `seconds` lambda becomes a braced block with its sum broken after a `+`.

The points to watch are the ones where formatting could change meaning or build order. Sorting includes is only harmless if each header is self-contained. I should build after reordering so that any header that relied on an earlier include fails to compile, rather than going unnoticed. Nested conditional chains, like the one that picks `firm.status`, get re-aligned but keep their order. The `"Error "`/`"Warning "` ternary in `ERRORMESSAGE` is only re-broken. Comments must stay attached to the same statement, including the `-1` default in `windowsCode`. Raw strings such as the regex `R"(\d\d:\d\d:\d\d)"` and OEM-literal text must not be touched.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still compiles and passes with identical expectations. In particular, the remaining-time cases have to keep their current expected strings: "00:01:00" for 119.3 over 2, "166:30:00" for the multi-day case, and "?" when no count is set. The finish-time check with `finishesAfter` must work the same way. After the sweep, running the formatter again in check mode should report no differences.